Opening a credit with a long history is slow and uses a lot of memory. The screen copies the whole server record, copies each of its lists again, and builds a display row for every adjustment, payment and instalment before anything appears. A credit with thousands of payments makes all of those rows at once. The page should look and behave exactly as it does now: same rows, same newest-first payments, same accessible text, same payment menu. It should keep a single copy of the record and only do the row work the list actually needs.

Today `_construir` takes the record as `const Json&` and assigns it into `_credito`, which is a full copy. The tests check `credito().has_value()`, so it is probably an optional. Then `ec` is copied out of `estadoCuenta`, and each `owner::lista` call returns another array by value. That happens for cuotas, pagos (twice: once for the menu count, once in `_filasPagos`) and ajustes. Each of `_filasAjustes`, `_filasPagos` and `_filasCuotas` loops over its whole array and fills a `QVector<EntradaLista>` with finished `FilaLista` values, which means strings, formatted pesos and dates, for every item. The payment click handler then copies the pagos array once more. It checks that the size and id still match before it opens `_menuPago`.

The cost comes from copying plus building everything up front. My plan is to hold the record as `Registro`, a `std::shared_ptr<const Json>`, from the `AsyncView` loader onward. I wrap the reply in `make_shared` so it is not copied, and `_construir` takes the pointer by value and moves it into `_credito`. Every list read goes through a small `listaDe` that returns a reference into the record, or a static empty array. `ec` becomes a reference in the same way, with a static empty object as fallback. `credito()` then returns the pointer, so the two test helpers change to compare against `nullptr`.

For the rows I could make `ModeloLista` fill itself lazily, but it is built around a vector of entries. I would rather write a small `QAbstractListModel`, `FilasDelRegistro`. It holds its own `Registro`, which keeps the referenced array alive, plus a pointer to the items, a flag to reverse the order, and three callbacks. The list asks for `RolLista::clave` and `RolLista::lineas` on every row when it lays out or finds its row again, so those callbacks must stay cheap. `lineas` has to agree with what the full row produces: 1 for an adjustment, 2 for a voided payment and 1 otherwise, 0 for an instalment. The full `FilaLista` is built only when a row is painted or asked for its display and accessible text. The loop bodies move out into `filaAjuste`, `filaPago` and `filaCuota`, keeping their logic as it is.

Some behaviour has to be preserved exactly. Payments stay newest first through `posicion`. The adjustment key is still its position, passed as the item's position in the record. Payments still use their id and instalments their number. The old code appended ", anulado" to the accessible text only for voided payments. I add it whenever `tituloTachado` is set, and only payments set that, so the result is the same. `actua` stays false. `AccessibleDescriptionRole` returns the action text when there is one.

The click handler gets simpler and becomes more correct. Each model keeps the record it was built from, so a row from an older list still points at valid data. I no longer need to compare sizes or ids against the current `_credito`. I do check that the index belongs to this list's model and that the row is in range, and I read the payment with `item`. I open the menu only when `filaPago` would give that row an action, which matches the rule that decides whether the row shows the more-options icon.

Tests should pin down that a loaded credit exposes a non-null record. They should check that the pagos list shows the newest payment first with its id as key, and that a voided payment reports two lines and its accessible text ends in ", anulado". They should check that adjustments and instalments keep their keys and titles. Finally, activating a renovación payment, or a voided one when the user is only an admin, should open no menu, while an owner gets one.